Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, one test file has its Qt includes out of alphabetical order, and this file ends with a stray blank line before the namespace closes. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In this file the drift is in a few places. PassesBetween and RecordStatistics loop over a braced list of folder and prefix pairs, and those lists sit on lines that are too long. PassesNamed keeps a whole conditional push_back on one long line. The stem in RecordStatistics is built on one long line, and SelectionStem is a one-line function that is too wide and is followed by an extra blank line. None of this affects what runs. The pair order, archive first in RecordStatistics and current first in PassesBetween, must stay exactly as it is, because it decides which folder is searched first.

I'll let the formatter's own line breaks stand instead of restructuring the code, for example by pulling the folder lists into named locals or adding braces to the single-statement ifs. Changes like that would make the diff harder to confirm as whitespace-only, and the next formatter run could undo them anyway. The same rule applies to the other files that move with this one. The nested ternary that picks length, head or tail in StatisticsKey gets reflowed and not rewritten. The sscanf condition in LaterIsoTime is rebroken so that the isfinite check gets its own line. The kept-or-overwritten message in PassQuality::BeginPass is rewrapped. In the main-window test, QTabBar moves below QSemaphore so the includes are sorted.

I have to watch that no token changes in any of these files. String literals such as the station.ini text and the problem messages must keep their exact contents, because the tests compare against them. Operator precedence must also read the same after each rebreak, in particular the `|| !std::isfinite` clause and the chained conditional assignment. There is no new behaviour to test. The check is that everything builds, the existing tests pass as they are, and a formatter dry run over these files reports no differences.